When varno replaces an output file that already exists, the new file should keep what the old one had, the way cp -a would: its mode, owner and group, its ACL (including a mask that gives the group more than its own entry), and its extended attributes. It must not pick up a folder's default ACL that the old file never had. Where the file system refuses one of these, the run should still succeed, with a single line on standard error naming what was not kept. This needs tests on the build machine's file system and on tmpfs. The fault-injection switch VARNO_FAIL_METADATA should accept a comma-separated list of the calls to refuse, such as fchown,fchmod,fsetxattr, so that each refusal can be tested on its own.

Today `varno_with` in the `InjectedFault` fixture saves ASAN_OPTIONS, sets LD_PRELOAD to the fault library, exports the requested fault variables, and calls `varno(args)` directly. The preload library treats VARNO_FAIL_METADATA as an on/off switch: with any value at all, fchown, fchmod and fsetxattr all fail with EPERM. That covers a file system like vfat, which refuses everything. It cannot show what happens when only the ACL write fails while owner and mode go through, and that is the case where the mode ought to survive.

So the library has to read the variable as a list of call names. A `metadata_fails(call)` helper that does a substring search of the variable is enough, because none of the three names contains another. Under the new reading, an empty value refuses nothing. That lets a single table of cases carry an empty "refused" field for the normal cases. Any existing test that sets the variable to "1" would then refuse nothing, so those callers probably need a look and should name the calls explicitly.

The test also has to run varno as another user, since group preservation only means something for a user who is not root. It should run in the scratch folder, so that the error line reads "Output file f/out.wav …". Instead of adding a working-directory or user option to the runner, I let `varno_with` take an optional program, defaulting to VARNO_EXECUTABLE, and go through `run_here`. The test then calls /bin/bash with `-c`. The script does cd, optionally wraps the call in setpriv with uid and gid 65534, and passes the executable through $VARNO and the input path as $0. bash and setpriv inherit LD_PRELOAD, but they should not make the refused calls, so that is harmless. The setpriv cases run only as root. When setfacl or setfattr is missing, the test skips as a whole.

The edge cases drive the table. The old file's group bits are the ACL mask, so the ACL must be copied as a whole; applying the mode alone would lose a mask that gives the group more than g::r. A folder's default ACL is applied to any file created in it, so for an old file with no ACL the new file has to end up with none as well. The attribute helper reports "(none)", and the test compares that before and after. A supplementary group such as 100 can be handed to the file. Once setpriv has cleared the groups it cannot, and the run reports "replaced without its old group: Operation not permitted". When all three calls are refused, the message lists owner, group, mode and extended attributes, and the file keeps its fresh mode of 0600. When only fsetxattr is refused, the message names just the ACL and the mode stays at 0640.

On tmpfs, some set-ups may be refused, for example user attributes on an older kernel. Each set-up runs through system(), and when it fails the case prints a skip line instead of failing. The scratch folder is set to mode 0755 so that the user nobody can reach it. The /dev/shm folder is optional: if mkdtemp fails, only the build machine's file system is tested.

For every case the test checks a zero exit status, the exact standard error, and content equal to `identity_output(input)`. It checks for a different inode, which proves the file was replaced rather than rewritten in place, and the expected mode. When nothing was reported, it also checks that uid, gid, the ACL and both user attributes are unchanged. Finally, the folder must hold only out.wav, with no leftover temporary file.